When the main window starts for the first time and there is no saved placement, its own default size can be larger than a small screen. Today it shows at that oversized size, and only at activation is it shrunk to fit. The result is that the whole window paints twice and the user sees a visible jump. Instead, the window should appear already fitted to its screen's available area, frame included, and it should not be resized again after it first shows.

In MDIForm_Load, only a saved placement is run through platform::boundedToScreen before showing. On a first start nothing is fitted, so the window shows at its own size and the activation shrinks it later, which causes a second full paint. An obvious fix is to also fit in the first-start branch, keeping the position where the desktop leaves it and resizing to the bounded size. That alone falls short, because boundedToScreen needs the frame. While the window is hidden, windowFrame skips frameAround and borrows the frame of another visible top-level window, and at first start there probably is none. So it would fit the client area to the whole screen, and the frame would still stick out.

My plan is to call create() first, so that a native window exists. Then windowFrame, for a hidden widget that has a windowHandle, returns handle->frameMargins() when that is not null, because some desktops report the frame this early. If it is null, the old fallback to another shown window, and then to none, still applies. I'll update the header comment to describe this. A widget that has never been made still reports no frame.

For tests, the window-fit suite should check that a made but hidden widget reports the told margins and that boundedToScreen shrinks a full-screen rect by them. It should fail with a message if the desktop reports nothing. An unmade widget should report QMargins() and keep the full size. In the menus tests, an event filter records the size and frame at the first Show and counts Resize events after it. The test requires the framed size to fit the available area, zero later resizes, and the final frameGeometry to lie inside the area.